Moving a folder into a folder inside itself is not always refused. Today the check compares path strings, so it is fooled when the destination is reached through a symbolic link or a mount point. When the move falls back to copying across filesystems, the copy lands inside the tree being copied and is copied again without end. Such a move should fail with EINVAL, as rename() refuses it, before anything is copied.

Today `isInside` compares paths as text: the destination is inside the source if it starts with the source and a slash. This misses a destination reached through a symbolic link, a mount point, or a path spelled differently. It is also only consulted in `moveWithoutNoReplace`. `moveTree`, used on the cross-filesystem path, never asks at all, so a disk mounted inside the folder makes the copy copy itself forever.

I would rather compare identity than text. I open the destination's folder, then walk up through ".." from it, checking each step's st_dev/st_ino against the source folder's. ".." crosses mount points, and the walk ends at the root, where ".." is the folder itself. A depth bound of 4096 guards against a broken filesystem. Any failed open or fstat answers "not within".

The caller has to open the destination folder once and share it, so I split that out of `moveAcrossFilesystems`. A test should move a folder into its own subfolder with renameat2 failing with EXDEV. It should then check for EINVAL and that nothing was copied.